When an event arrives in the head block after its transaction has ended, the flow figures from the writer's own process stay stale. The head summary keeps counting that transaction whole with its old length and events. Once a late event lands, the summary should count the transaction again. That way the digests match a full read of the transactions.

In blockSummaries, the head's HeadSummary is rebuilt only when the head block number changes. HeadSummary counts a whole transaction once and keeps it counted, because refresh only reads rows with higher keys plus the edge rows. If a later batch adds an event to a transaction that had already ended, the cached digest keeps the old duration. A rescan on every call would defeat the incremental design.

Instead, the writer will bump a counter on the published HeadFlowIndex each time a batch touches an ended transaction. HeadSummary will record the count it started from. Here I read publishedHeadFlows(blockPath(...)) and treat a missing index as 0. I start a new HeadSummary when the block or that count differs. Probably no flows are published when the file has a FlowID index, so this only helps the same-process case. The writer side must track ended transactions, including those loaded at open. A test should insert an ended transaction, then add a late event. It should check that the maximum duration grows, the transaction count stays at 1, and the figures equal those read from every transaction.